"Save Picture As..." reads and writes the last-used save folder ("SP") in the registry directly from inside the file-operations code. That ties this logic to the registry, so it cannot be used or tested without real registry state. The main window is what keeps "SP". The save operation should get the remembered folder from its caller and hand the new one back. The dialog's start folder, the fallback to My Pictures, and storing the folder even when the copy fails should all stay as they are.

Today PrepareSaveDialog calls RegReadString for "SP" itself. It uses that value as the initial folder when it is non-blank and an existing directory, and otherwise uses GetMyPicturesFolder. SavePictureAs then calls RegWriteString with the chosen target's folder (its absolute path) plus a trailing backslash. It does this before CopyPictureFile, so the folder is kept even on failure. Because of this, the file-ops code includes gRegistry and cannot be used apart from the registry. I want the storage to be the caller's concern. PrepareSaveDialog will take the last folder as a plain string and keep its existing check. SavePictureAs will take a small pair of read and write callbacks. This matches how the chooser and the prompts are already injected. I prefer this to passing a raw string in and returning the new folder out, because the write-before-copy ordering then stays inside SavePictureAs rather than being repeated by each caller.

Either callback may be empty. An empty read is treated as no stored folder, which falls back to Pictures. An empty write simply skips the store. A cancelled chooser still writes nothing, and a missing source still returns before reading anything. The callers need updating: the main window probably wires up "SP" through the registry. The dialog-level tests move from the removed wrapper to SavePictureAs with ChooseSaveFile and recorded prompts. Tests should check several things: the stored folder after both success and a failed copy, that it is untouched on cancel and on a missing source, and the initial-folder cases for an existing, empty, blank and deleted folder.